Several tools that build COM graphs each hand-write the same step of asking an object for an interface or finding a filter by name. Whenever the call fails, the caller then empties the reference by hand. Some copies do this and some do not. The tools should share one way of doing it, so that a failed lookup always leaves the reference empty and the Detach can no longer be forgotten.

In the bench graph builder, the Query helper calls QueryInterface with answer.ReceiveVoid(). If the call fails it Detaches answer, then passes the HRESULT to Require. BuildPlaybackGraph does the same dance around FindFilterByName with renderer.Receive(). The playback tool keeps its own Ask template doing the same thing, and repeats the FindFilterByName-then-Detach pattern in FindRecorder and FindSource. Another bench file calls QueryInterface with ReceiveVoid and never Detaches at all. The reason for the Detach is probably that a failed call can leave garbage in the out slot. Each caller has to remember to clear it, and one already doesn't.

Rather than promote the playback tool's Ask into a header with a find variant beside it, I'm adding a shared header with QueryInto and FindFilter. Both return the HRESULT and leave the reference empty on failure. Require keeps taking that HRESULT, so each messaged call site stays a one-liner. Ask is deleted, and all the callers, including the other bench file, include the new header. A test should pin down three things: on success the reference holds the interface; on failure the HRESULT is passed through unchanged; and even if the object writes into the out slot on failure, the reference ends up empty afterwards.